The demo mode of the run script starts a transmitter simulator and points serial port 1 at it. Nothing checks that the program actually reaches that simulator. If the script's output format changes, if the device path stops being passed through, or if a local connection on port 1 stops finding it, nobody notices until someone runs the demo by hand. I want an automated test. It should start the demo simulator the way the script does, connect locally on port 1, read everything without errors, disconnect, and stop the simulator cleanly.

Today the program tests start simulators through the in-test SimProcess helper and connect to them directly. The demo path is different. A shell script under the scripts directory, demo-sim, launches the simulator and prints a TARVEK_SERIAL_DEVICE_1=… line so that "Połącz lokalnie" on port 1 finds it. None of that is covered. The gap sits exactly where the script hands off to the program, which makes it the easiest part to break without noticing.

I'll put the test in the program test file, in its own anonymous namespace block. It drives the real script through QProcess, not a SimProcess, because the script is the thing under test. The environment gets TARVEK_BIN_DIR so the script finds the built simulator, and TARVEK_DEMO_PORT set to "0", which I expect lets the script pick a free port instead of a fixed one that could collide. The state directory sits under the test's temporary folder. The build has to pass TARVEK_BIN_DIR and TARVEK_SCRIPTS_DIR as compile definitions, and the QProcess include is needed; those build settings still need a look. Each script call must finish within 30 seconds and exit with 0, with stderr attached to the failure message.

From the first output line I check the TARVEK_SERIAL_DEVICE_1= prefix and export its value. I also set TARVEK_SERIAL_TIMEOUT_MS to 3000 so a slow pseudo-terminal doesn't fail spuriously. Then I write Port=1 into the settings, open the window, update the actions, and trigger acLocalConnect. I expect to be connected. After that I trigger acGetAll and require that no message dialog appeared, printing the message texts if one did.

Cleanup matters because the simulator is a real background process. I disconnect, run "stop", and assert that demo-sim.pid no longer exists in the state directory. That pins down that stop really tears the simulator down. At the end I unset both environment variables so later tests see no leftover device path or timeout. One weakness remains: an earlier ASSERT that fails would skip the stop call.